AIFF-C files cannot be played today. A ".aifc" name is not taken for a sound format at all, and even the AIFF decoder turns away a FORM/AIFC file. Such files are common, holding plain PCM or 32/64-bit floats. They should load like AIFF, with floats played as 16-bit samples. Files that truly cannot play, whether compressed, with too many channels, a zero rate or a cut-short header, should be refused with a precise reason naming the file. Real files from common tools should pin this down, so users can tell why a sound stays silent.

Right now `ZSound::detectFormat` maps ".wav" to 0, ".ogg" to 1, and ".caf", ".aif" and ".aiff" to format 2, and returns -1 for anything else, so ".aifc" is not recognised. Inside the decoder, `ZCafDecoder::decodeCaf` sends only a FORM container whose type is "AIFF" to `decodeAiff`. A FORM/AIFC file falls through to `decodeCafChunks`, which cannot make sense of it. The header comment also promises only linear PCM for AIFF. A null data or format pointer simply returns false without recording a refusal, so even that path gives no reason.

AIFF-C is AIFF with a compression type appended to the COMM chunk body. So I want `decodeAiff` to accept both form types and take a flag from the form type. When the flag is set, it reads the four-character code and maps it to an encoding: whether the samples are float, whether they are big-endian, whether 8-bit samples are signed, and the float width. "NONE" and "twos" are plain big-endian PCM. "sowt" is little-endian. "raw " with 8 bits is unsigned. "fl32" and "fl64" are floats of 4 or 8 bytes, and I convert them to 16-bit through the existing `floatAt` and `floatToSample` helpers, the way the float WAV path expects to. Any other code is refused as "is AIFF-C compressed as '<code>', which cannot be played". That code comes from the file, so non-printable bytes must become '?' before the code reaches a log line.

This is better than writing a separate AIFF-C decoder. Chunk walking, the COMM and SSND handling, and the frame cutting are all shared, and only the sample encoding differs. The null-input case should also refuse, saying "holds no data", so every failure carries a reason.

The edge cases I care about are these. Extensions must match in any case, so "float.AIFC" has to load. Three channels must be refused for WAV, AIFF, AIFF-C and CAF alike, with "has 3 channels (1 or 2 can be played)". A zero sample rate must be refused, including AIFF's 80-bit extended rate when all ten bytes are zero. A format or common chunk cut inside its body must be refused for each container. So must a WAV of only 16 bytes. Float CAF stays unplayable, and its decoder logs its own warning besides the refusal. The WAV refusals for mu-law, A-law, IMA ADPCM, Microsoft ADPCM, GSM 6.10 and MP3 have to name the format tag in hex. I still need to check that the WAV path produces exactly those texts.

The tests should use real files wherever possible, so I generate them with sox and make the suite require it. Where sox cannot produce a file, such as MP3-in-WAV or u-law, A-law and ima4 AIFF-C, I use fixtures. Zero-rate and cut-short files come from patching or truncating good sox output, with offsets found from the "fmt ", "COMM" and "desc" chunk ids. That keeps them correct whatever header sox writes.

For each case the test asserts that `loadSample` fails and that `isLoaded` is false. It then asserts that the exact line "Sound: '<path>' <why>, ERROR" was logged, and where one applies, the decoder's extra warning. In the existing every-format test, I add a float WAV and a float AIFF-C fixture. Both are stereo at 8000 Hz and should load as 16-bit with 240 frames of 4 bytes each. The header comments of `ZCafDecoder` and `detectFormat` also have to mention AIFF-C and ".aifc".